Importing a registration list now reads the file once. The reader takes the entries while it looks through the list, instead of looking first and then reading the bytes again in several passes. The progress window changes with it: there is no pass number any more, only a count of entries. The import dialog's tests still build lists of 150 entries and expect a "Durchgang" count of at least two. They need to follow the new reader, so they go on proving that the window shows for long runs, stays hidden for short ones, and can be cancelled while the list is read.

These tests drive the import under a manual clock. Each progress callback advances `time` by `kStepMs`, and whether the progress window appears depends on how many steps pass before a second is up. The long-run cases use `list(150)`. Until now that was enough, because the reading took some 500 steps: a look through the list, then the reader's passes, each taking a step per entry. `windowShowsWithinASecondOfOkWhileTheListIsRead` also parses the label with a pattern of the form "Durchgang N, Einträge: M". It requires the pass number to reach at least 2 and the entry count to lie between 100 and 150.

With the entries taken on the way through the list in a single pass, far fewer steps are spent per entry. A 150-entry list probably no longer keeps the reading going past a second. The test would then fail its `readingSteps * kStepMs > 1000` check, and the window might never show while the list is read. The pass number also disappears from the label, so the old pattern would never match and `lastPassShown` would stay at 0.

I can see two ways to get back over a second. I could raise `kStepMs`, but that would also push the three-entry "short run" past a second and break the case that proves the window stays hidden. So I keep the clock as it is and grow the list instead. With 450 entries the single pass comes to some 500 steps again, most of them one per entry, which is over a second on the same clock. The short run stays at 3 entries and `false`.

Everything tied to the list size moves to 450. That covers the `_data` row and its comment, the "Sportler: \d+ von 450" label pattern, the `countRows("starter")` checks after a full import and after the follow-up run, the "the sheets" row of the Abbrechen test, and its `sheets < 450` bound. The Abbrechen test needs the larger list for its own reason. Its "reading the list" row clicks Abbrechen while the list is still being read. That only works if the reading outlasts the second before the window shows, and I'll say so in a comment there.

For the label, I'll match only the trailing count: a newline, "Einträge: ", the number, then the end of the text. I'm inferring from the reader's new behaviour that the label probably ends this way, and I still need to check the exact wording the reading phase produces. The `lastPassShown` variable and its `>= 2` assertion go away, since there are no passes to count. The bound on the largest count shown becomes more than 300 and at most 450. Above 300 shows the count actually grew during the pass. At most 450 holds the point the comment makes: the count is that of the one pass, never more than the list holds. It would catch a reader that counted entries twice.

The rest of what the tests pin down stays as it is. The window shows within a second of OK with a label starting "Die Meldeliste wird gelesen". The main window is painted more than five times during the reading. Stage labels appear in order with their counts, and sheet values rise in sorted order. After a cancel, the database passes `integrity_check`, exactly one information box is shown, and a later run stores the remaining sheets up to 450. Whether the one pass gives the same records as the passes belongs to the reader's own tests, not to these dialog tests.